Pausing and resuming sound currently stops and restarts the audio stream. Restarting can take the audio system a second or more, so the emulated machine stands still after every resume. Resume should carry on at once, and callers should be able to query whether sound is paused.

Right now Pause takes streamMutex_, stops an active stream with StopStream and sets startPending_. Resume starts a stopped stream again. Because startPending_ is set, FillOutput writes silence until the ring is full again, so after a resume the machine waits for the audio system to restart and for the ring to refill. The cost lies in the stop and start themselves. Rather than trying to make a restart quicker, I keep the stream running and have FillOutput write zeros while a paused_ flag is set. I leave readPos_ and the ring untouched, so nothing is consumed while paused. Pause and Resume only need soundMutex_, the same lock FillOutput takes, and no longer touch streamMutex_. Pause no longer sets startPending_, so the stream still starts on the first fill only.

I also add IsPaused for callers that need to know the state. I update the header comment and add the flag beside startPending_. The test should check three things. While paused, several callbacks give pure silence and BufferedFrames stays at RingFrames minus the frames already read. IsPaused reports each state correctly. After Resume, the first MixSlice returns false, as the previous test's ASSERT_FALSE checks show it does while the ring is not yet full. The next fill then plays the kept sound through to its last frame.